Three Qt window classes repeat the same plumbing, and each keeps its own copy: the dialog windows, the generic form window and the map window. Each one names itself after its form, keeps its title in step with the form's caption, unloads the form when the close box is used, and handles Esc. These copies can drift apart. Each window kind should keep its current Esc behaviour: a dialog closes unless it is modal, a generic form always closes, and the map cancels the entry in progress. A dialog that works with the map should also be able to say once that it opens over the map and stays above it.

Today DialogView, GenericFormView and MapView each hold platform_, forms_, a BindingSet and an attached_ flag. Each sets its object name, although MapView uses the literal "frmMap" where the others use form.Name(). Each adds a CaptionBinding that feeds setWindowTitle, and each has a Detach that clears the bindings and drops the flag. DialogView and GenericFormView each have a closeEvent that accepts the event and, while still attached, unloads the form: GenericFormView calls CloseForm, and DialogView calls its virtual CloseBox. Esc is handled three ways. DialogView closes only when the window is not modal. GenericFormView always closes. MapView cancels the entry and otherwise passes the key on. DialogView also exposes KeepAbove and PlaceOverMap as protected helpers. PlaceOverMap quietly falls back to Place when the map is hidden, so each map-bound dialog has to wire its own placement and keep-above call.

I want one FormWindow base to own the name, the caption binding, detaching with Attached(), the close box and the Esc policy. The policy is a constructor argument, not something each subclass overrides: Closes, ClosesUnlessModal or Passes. That keeps the three current behaviours as data. Subclasses still override keyPressEvent for their own keys and then defer to FormWindow::keyPressEvent. GenericFormView still clicks its first button on Enter. MapView keeps its Attached() checks for Esc and Ctrl zoom, and its Detach clears findBar_ before calling the base. I need to check that MapView's form really names itself "frmMap", since the name probably now comes from form.Name().

For placement, DialogView takes an Over value that defaults to MainWindow. With Map it also keeps above mapWindow_ as well as the main window. Place tries PlaceOverMap first, and PlaceOverMap now returns false when the map widget is missing or hidden, so it no longer calls Place itself. That avoids the recursion that would otherwise come from Place calling it. I prefer the argument to having every map dialog override Place, because the choice is fixed for each dialog type. KeepAbove, PlaceOverMap and the new PlaceOverMainWindow become private. PlaceOverMainWindow still does nothing when the main window is missing or hidden. Place stays virtual so that a dialog that truly needs another spot can still override it.

Other code has to change too. Any dialog subclass that calls KeepAbove(mapWindow_) or PlaceOverMap, or that overrides Place only to use the map corner, must pass Over::Map instead. Code that read attached_ or Attached() has to move onto the base accessor. CloseBox was virtual, so I need to find any overrides of it and work out where their behaviour goes, probably a hook on the base. The WinQZView and QCloseEvent includes are no longer needed in these files.

Tests should pin down several things. The title follows caption changes until Detach and stops following after it. Closing after Detach does not unload the form. Esc closes a non-modal dialog, leaves a modal one open, always closes a generic form, and cancels entry on the map. A map-bound dialog opens at the map's top right when the map is visible and over the main window when it is not.